The test helper that builds a printer's settings record duplicates the raw DocumentProperties steps an application would use. When the printer or driver does not answer, it silently falls back to a guessed size. Tests should obtain the record the way an application does and fail clearly when its size doesn't match the driver's record layout.

Right now the devmode helper in the test fixture opens kPrinter itself and asks DocumentPropertiesW for the size. If the size is not positive, it quietly uses 348 bytes. It then fetches the record with DM_COPY, checks for IDOK, and closes the handle. That duplicates logic that other parts of the project want too. The 348 fallback also hides a driver that reports nothing, because the cast to DriverDevmode then runs on a buffer of arbitrary size. I am moving the fetch into printlink::printerDevmode, which returns an empty vector when the printer or driver does not answer. The test then only has to check the result.

In the test I expect dm.size() to equal sizeof(DriverDevmode). I resize to that size before casting, so a mismatch shows up as a test failure instead of an out-of-bounds write to dmCopies and dmCollate. The test should pin down that the driver reports exactly the DriverDevmode size. The new header needs cstdint, string and vector. kPrinter has to be usable as a std::u16string, which probably still needs a look.